The loader test file checks the refusal of unopenable or irregular paths: a missing file, the directory itself, a FIFO with no writer, and /dev/null. The same behaviour is also covered by the HostileFiles tests, which check the notice text, caption and style and that the object is left as it was. I want the duplicate removed so each behaviour is tested in one place, while the null-path refusal stays covered here.

Right now the loader status tests carry a helper, expect_refused, and the constant kOpenFailedText. They are used by one test that walks a missing file, the temp directory, a FIFO made with mkfifo, and /dev/null. Each path is checked for a load status of 2, exactly one notice with that text, the path as caption and style 0x1000, and an untouched Mp3FileInfo: empty path, zero file_size, zero header_pos. The same test then goes on to a nullptr load. The HostileFiles tests cover the same ground, so there are two copies of the notice text and style to keep in step. If the message changes, it has to be fixed in both places. I should confirm that the HostileFiles tests really check every case dropped here, the FIFO non-blocking case in particular, before I take these out.

I'll delete the helper, the constant and the path loop, and drop the sys/stat.h include, which was only there for mkfifo. The nullptr part stays as its own test, NullPathIsRefusedWithoutANotice, because it is a separate contract: status 2 and no notice. A short comment will point readers to HostileFiles for the path cases. I'm not merging the two suites the other way round, because the hostile-input file is where irregular filesystem objects belong. The remaining null-path test should still check that no notice is recorded.